Sounds are played through Qt's sound effects after a separate check of the file. The player reads the file again on its own and can wait forever on a broken header or an unanswering sound server, which also threatens a clean exit. Sounds should play exactly the bytes that were checked, in the background, and quitting must never hang or crash because of sound.

Right now sndPlaySoundA checks a file with isPlayableWave and then gives the path to Qt's sound effects, keeping one effect at a time. The check and the playback read the file separately, so whatever the file holds when the player opens it can differ from what was checked. The player can also block on a sound server that does not answer. Checking the header better does not fix this. The file should be read once into memory, parsed into a chime by a separate wave module (wave.h), and only those bytes handed to a QAudioSink. All of that runs on its own sound thread so the user-interface thread waits on it only briefly, at shutdown. The SoundOutput comment then means "found and handed on to be played", not "started".

Requests get numbers, so a request that a newer one has already replaced is skipped, and an empty path only stops the sound. The default device is looked up again for every sound, because a server that restarts has a new one. Channel order for three or more channels needs an explicit config. At shutdown, a new endSound stops the thread and waits only a short time. If the thread is stuck inside Qt, run must flush output and leave with _Exit rather than tear the sound system down under it. isPlayableWave leaves this header. Its validation tests move to the wave module, and the test helpers for building files move into a shared place. What the tests still need to pin down here is file lookup and the behaviour of sndPlaySoundA.